When the rig pass re-matches a pair in renderings aligned by its turn and finds fewer matches than the first pass, it keeps the first points. It never checks whether those points still hold where the two images now line up. A first match made only because the poses warped the renderings against each other cannot be told apart from a real one. The aim is to look for each earlier match again in the aligned renderings, near its old corner, and report how many are found. The log should then show whether the kept points are trustworthy.

Today the rig pass re-renders a pair turned and calls matchPair with kAlignReach as the expected reach. The rule is that aligned points replace the old ones only when found > 0 and found >= had; otherwise the old points stay. Nothing looks at the old points in the new renderings. The reason for keeping them is only that there were more of them, and the log says nothing about whether they survive. If the first renderings were warped against each other by a wrong pose, some of those extra points were probably produced by the warp itself. The aligned renderings are exactly where such points should fail to correlate.

So I want the first matches used as seeds in the aligned renderings. A seed needs to survive a change of view, so I store its position in A's project pixels, which is what the control point's x and y already are. I also store the scale of its corner, so the search uses the same patch size. For scale, PairMatch.corners.good lines up one-to-one with points, so I document that and carry the scales in PairResult. A seed maps into the new rendering through camA.sourceToPatch after dividing by projectScale, rounded to a whole pixel. It is then correlated within kAlignReach, the same reach the alignment passes use, and refined with surfaceVertex.

I could re-run the full corner detection and compare point sets instead. That would only tell me which corners happen to be found twice, not whether each earlier match holds. The control point for each found seed should come out exactly as matchRenderedPair builds its points. So the projection and deviation computation that now sits inline at the end of matchRenderedPair moves into a shared pointOf, and both paths use it. A seed that falls outside the new rendering is skipped, as is one the correlation's tests refuse. No seeds means an empty result without converting B's green channel. matchPair runs the seed search next to the normal matching and stores the result in the PairMatch, and the rig pass's log line reports how many were found again when the old points are kept.

In the test file, the blob source with light rising to the right and the 50-degree render are lambdas inside the first test. A second test needs both, so I move them into an anonymous namespace as blobs and renderView, with w and h alongside. The first test keeps its behaviour and just calls them.

The new test renders A and B at the same pose into a view at yaw 0.4, matches them with matchRenderedPair, and builds seeds from the points and corners.good scales. It then renders both into a view turned to yaw 3.1 and pitch −1.7 and searches again. Every seed should come back; that the turned view still contains them all is probably safe given a 50-degree field, but I assert on it. Each found point should lie within 0.75 of its seed, since the corner snaps to a whole pixel of the new view. Both images show the same source, so the match should lie within 0.1 of its corner. The indices n and N must be 0 and 1.

Finally, a flat grey B should give no seeds at all. That pins down the case that matters: where there is nothing to match, the correlation's tests must refuse the seed rather than report a point.